Today, text a client chooses is escaped before it goes into a log line, and user names are checked for control characters. Both only catch ASCII controls, the C1 controls and the line and paragraph separators. Invisible and direction-changing characters still pass raw: the soft hyphen, zero-width characters, bidirectional marks, overrides and isolates, the byte-order mark, and tags. On a reader's terminal or page they can hide or reorder what surrounds them. Both places should catch these too, and should agree on one list.

Right now escape_text tests two things by their exact bytes. One is a 0xc2 lead followed by a byte up to 0x9f, which covers the C1 controls. The other is e2 80 a8/a9, which covers U+2028 and U+2029. check_user_name repeats the same byte patterns inline. Adding the bidi and zero-width ranges as more byte patterns in both places would be error-prone, and the two copies would drift apart. So I'll declare one predicate next to utf8_char_length. It takes a character that function has already validated, decodes the code point from its length (2, 3 or 4 bytes), and checks the ranges. Those ranges are U+0080–009F, U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and U+E0000–E007F. Any other length returns false, so ASCII still goes through the existing checks.

escape_text keeps escaping these byte by byte. The user-name message changes to mention invisible characters. The comments in the log header now refer to the shared predicate. Tests should check each range boundary: for example U+200A passes, U+200B is escaped, and U+E0080 passes. They should also check that a rejected name and an escaped log line agree.